The test server counts the audio (uri 144) and video (uri 148) packets a drem endpoint receives, but it throws away what is in them. Testers want per-session media details on demand and want to save the received streams to files, so they can check what a client actually sent. Packets that cannot be parsed should be reported.

Today on_drem only increments s.audio_rx or s.video_rx for uri 144 and 148 and drops the body, so nothing beyond a count is available. I want to keep the counting and also pass each body, tagged with the session's cid and uid, to a media_recorder held by servers. If parsing fails, the server prints "malformed <endpoint> uri=144/148" through out_, so a bad packet shows up instead of passing silently. The parsing and file writing go in a separate header, media_capture.h, so this class stays focused on the protocol.

There are two new console commands. "media CID UID" prints a counters line and "capture DIR" writes the files. I am adding only one branch to on_command, not one per command. A helper on_media_command, which lives in media_commands.cpp, returns nullopt when the command is not a media one, an empty string on success, and otherwise the error text. on_command then turns that into err or ok. The help text has to list both commands. Tests should cover the malformed message, the unknown-session and bad-argument error paths, and the counters on a known session.